The editor has no way to make in-between frames or to reorder the frame list. A user who wants a smoother animation has to build each intermediate frame by hand. A frame or a whole animation that sits in the wrong place cannot be moved. The main window should offer a Frame menu with four things. The first interpolates evenly spaced frames between the current frame and the next one. The others move the current frame up or down, with Alt+Up and Alt+Down as shortcuts, and move the current animation above or below its neighbour.

Today createEditActions registers the model-wide commands: the mirrors, centre on origin, and file units. showDocumentMenus then lays these actions out in the menu bar, with View and its 2D View submenu followed by Tools. No action touches frame order or interpolation, so there is nothing a user can trigger. The other side is already being written. EditorCommands gets handlers wired through onDocument for moveFrameUp/Down, moveAnimationUp/Down and interpolateFrames. The frame operations gain moveFrame, moveAnimation and a reorder helper. An InterpolateDialog exists as well. What is missing in this file is the actions themselves and a place to show them.

I'll register the five actions with the same add helper the other edit actions use. Each gets a tr-marked label and a status tip, with the short name after the newline as the others have. The mnemonics are &Interpolate, &Up, &Down, &Animation and A&nimation, so the two animation moves do not clash with each other. Only the frame moves get shortcuts, Alt+Up and Alt+Down, because those are the moves a user repeats while tidying a list. I still need to check that Alt+arrows are not already bound elsewhere. I'll put them in a new top-level "F&rame" menu between View and Tools rather than in Edit. The R mnemonic avoids the F of File. A separator sets interpolation apart from the four move commands. The action names must match the onDocument keys exactly, or the triggers do nothing silently.

A test should trigger interpolateFrames from the menu with a scripted dialog. It should check the new frame count, the names and positions of the new frames, and the undo label. It should also check that declining the prompt about different animations leaves the frame list unchanged, and that Alt+Down and Alt+Up move the current frame.